The code memo handles the mouse only for itself. An application that embeds it cannot react to mouse input. There are no mouse-down, mouse-move or mouse-up notifications, no click, and no wheel hooks that could take over or veto scrolling. A double click also needs a notification, and its second release must not count as a separate click. These events should behave the way application developers expect from ordinary controls. A click means a left press followed by a release inside the control. The control's own caret placement, dragging and scrolling must keep working as they do now.

Today MouseDown, MouseMove and MouseUp do only the control's own work. MouseDown calls ListenToKeyController, then returns at once for any button other than the left, then places the caret or starts a drag. MouseMove records lastMouse_ and mouseMoved_ before checking Enabled, TabStop and Visible, and ends in hover handling. MouseUp returns early when the control is disabled, when TabStop is off, or when the button is not the left one. Nothing in any of these paths tells the application anything.

Adding event calls inside these bodies would be fragile, because they have several early exits. The plain `if (button != TMouseButton::mbLeft) return;` is one of them, and there are probably more further down. A right-button press would then never reach OnMouseDown. So I am renaming the present bodies to PressMouse, MoveMouse and ReleaseMouse, leaving their internal behaviour alone, and putting thin public wrappers in front of them. The wrappers apply the outer guards, run the internal step and fire the event afterwards. ReleaseMouse loses the Enabled/TabStop test, because the wrapper now owns it. MoveMouse has to run even when the control is disabled, because it records the pointer position before its own guard. For that reason, only the OnMouseMove call checks Enabled, TabStop and Visible.

A click needs state that lasts from the press to the release. I am adding clickPending_. A press sets it only for the left button, and the release takes it with std::exchange so it fires at most once. A click also requires the release point to lie inside 0..ClientWidth by 0..ClientHeight, so a press that is dragged off the control and released outside does not count. OnClick fires before OnMouseUp, and OnMouseUp fires for every button. In WmLButtonDblClk I clear clickPending_ and raise OnDblClick, so the release of the second press produces no extra click.

For the wheel, DoMouseWheel ignores zero notches. It first offers OnMouseWheel a delta of notches times kWheelDelta. If that is not handled, it offers OnMouseWheelDown for negative notches or OnMouseWheelUp for positive ones. Only if neither handler sets handled does it call MouseWheel(notches). I still need to check that the wheel message handler routes through DoMouseWheel rather than calling MouseWheel directly. The class declaration needs the new members: the renamed internals, clickPending_, and the event types and fields.

Tests should check the following:
- A left press and release inside the control fires OnClick exactly once.
- A right click fires OnMouseDown and OnMouseUp but no OnClick.
- A release outside the client area gives no click.
- A double click gives one OnDblClick and no trailing OnClick.
- A disabled control raises no mouse events but still tracks the pointer.
- A wheel handler that sets handled stops the scroll, the up or down handler chosen follows the sign of notches, and zero notches does nothing.